The UI tree reader has two problems. Elements whose AT-SPI role comes back as invalid, with no error, are handled like elements that vanished, so they are lost from the tree. Numeric values such as a progress bar's fraction are formatted in the process's current locale, so a library that switches locale can turn "0.25" into "0,25". Role-less elements should still be reported, and values should read identically under every locale.

Right now the walker asks `atspi_accessible_get_role` for each element and takes one branch for both a GError and a role of `ATSPI_ROLE_INVALID`. In that branch it frees any error, checks whether the call took at least `atspi::callTimeout` to decide if the application hung, and then probably drops the element. An invalid role is not a failed call, though. The element answered; it just has no role. Lumping the two together loses real nodes, probably along with whatever sits below them. I'll narrow the branch to the error case alone and give `ATSPI_ROLE_INVALID` an entry in `kRoles` that reports it as "?". The comment table above `kRoles` gets a matching row. The hang detection stays tied to actual errors, which is the only place it means anything.

In `valueOf`, the number from the value interface goes through `std::snprintf` with "%g". That follows LC_NUMERIC, and GTK or another library in the process can change that. I'll switch to `g_ascii_formatd` with a `G_ASCII_DTOSTR_BUF_SIZE` buffer. It keeps the same "%g" format but always uses a dot, and once nothing else needs `<cstdio>` I can drop the include. I'm choosing this over saving and restoring the locale around the call, because `setlocale` is process-wide and racy.

For tests, the role-name test should map `ATSPI_ROLE_INVALID` to "?". The probe window should gain a GTK progress bar set to 0.25, and the tree comparison should expect a ProgressIndicator whose value is exactly "0.25".